From Python there is no way to learn where an encoded index ends inside a byte buffer. That makes it impossible to tell the index apart from whatever follows it. The native module should report how many bytes decoding reads, or raise the same error decoding raises.

Today the module's function table holds search_section and the module-level functions, but nothing exposes the core's decoded length. The core now has DecodedLength next to Decode. It runs the same field reads and returns how far the pointer advanced, or the DecodeError. Python callers that hold an index followed by other data still have no way to find the boundary. I'm adding a decoded_length entry that takes one argument (METH_O, like search_section), with its implementation and docstring kDecodedLengthDoc in a new header. I'm registering it here instead of writing a Python-side parser, which would drift from the native format.

I'm also renaming kFunctions to kMethods, and the module definition has to point at the new name. The wrapper needs a look to confirm that it accepts any buffer and turns DecodeError into the module's usual exception. Tests should check that the length equals the size of a freshly encoded index, that it is unchanged when trailing bytes are appended, and that truncated input raises the same error the decoder raises.